Offset decoding for LZ chunks is slower than it should be. The two-ended bit reader keeps a running bit buffer that every read refills, so each offset's bits must wait for the previous read to finish, and offsets cannot be decoded several at a time. I want the reader built so that reads from the same side do not depend on one another except through the position, and so that a caller that has checked its room once can decode a batch of offsets quickly. Every offset must still come back exactly as written, including far codes, short regions and refused offsets anywhere in a chunk.

The reader today keeps three pieces of state: a 64-bit `window_`, a `count_` of valid bits in it, and `next_`, the number of bytes loaded so far. Every `peek` and `leading_zeros` calls `refill`, which loads 8 bytes (from the region when far from the end, from the copied `tail_` near it), shifts them right by `count_`, ORs them into the window, advances `next_` and sets `count_` to 56 to 63. `skip` shifts the window left and lowers the count. Each read therefore depends on the window and count left by the one before, and that serial chain is what holds back offset decoding. It also means `peek` cannot be const, and there is no cheap way to take a window for some later point without going through every step in between.

My plan is to make the only state `bits_`, the number of bits read so far. A window is then simply the 8 bytes starting at byte `bits_ >> 3`, loaded big-endian going forward or little-endian going backward, and shifted left by `bits_ & 7`. That drops at most 7 bits, so at least 57 of the stream's next bits are always present. That matches the old limit of 57 for `peek`, and I will give it a name that callers can test against. `skip` becomes a single addition, `peek` and `leading_zeros` become const, and `bytes_used` reduces to `(bits_ + 7) >> 3`. The near-end case keeps the same clamped indexing into `tail_`, where the bytes past the end read as 0. Past the stream's end the window is 0 and `leading_zeros` answers 64, as it does now. I considered keeping the buffered window and just refilling less often, but that keeps the dependency. A fresh unaligned load costs little and breaks it.

For batched callers I also want a way to check room once and then skip the far/near test on every load. The check is that a window taken after up to `bits` more bits still has its whole 8 bytes inside the region: `bits_ < 8 * (len_ - 7) - bits`, which is equivalent to the later byte index plus 8 being at most `len_`. Under that check a direct load from the region is enough. The offset code can then take one window per reader for three offsets whose extra bits sum to at most the window size, and fall back otherwise.

The constructor's byte loop can become a single memcpy of 8 bytes when `len >= 8`, which needs `<cstring>` here. Short regions keep a byte loop. The byte placement has to match the old one: going forward, region byte i goes to `tail_[8 - len + i]`; going backward, to `tail_[8 + i]`. The empty region copies nothing and reads as all zeros.

Elsewhere, the offset reader gets a six-at-a-time path built on this. It should work on local copies of the readers so that the stores to the output cannot be taken to alias them. The test-side `mode0_code` currently aborts on far offsets. It needs to emit the far codes (224 plus the width, counted from 2^23 − 248) so that tests can mix them in, and its header comment should say it covers offsets below 2^30.

Tests should cover counts from 0 to 40 on both sides of a group of six. They should use code widths whose three extra-bit counts sum to either side of 57, mode 0 near and far codes, mode 1 at the widest widths, and regions short enough that the batched path never runs. Each case should check that the displacements match what was written. A second test should place one refused offset at every position in a chunk long enough for two groups plus a single read, and confirm that the chunk is refused whether that offset is read alone or within a group.